Printing the scope plot needs to be drawn at the printer's own resolution. The axis labels, channel captions and legend should be real text, and the traces should be lines, not a picture. The margins, tick offsets and fonts must grow with the page so the printout looks like the window's plot, only sharper. A PDF printout should contain no embedded image. Printing must not change the on-screen view. Separately, redrawing a wide plot of dense data is slow. It should get faster without any change to the pixels on screen.

Right now the static plot can only be drawn into a `QImage`. `DrawStaticPlot` calls `ClearImage`, which does `img.fill` and then paints the plot background. `DrawAxes` places every label with fixed screen-pixel offsets (20, 30, 9, 5, 12, 25). `SizedFont` sets a pixel size of points + points/3. `TextAt` measures with `QFontMetrics(p.font())`, which ignores the paint device's resolution. On a 1200 dpi page all of that comes out tiny or badly placed. The print path in the form carries its own copy of "draw the plot again at the page's size, then the legend". I move that job here so there is one drawing routine for both targets.

I split the body of `DrawStaticPlot` into a `PaintStaticPlot` that works on any `QPainter` and takes the area size plus a `unit`. The unit is the number of device pixels per screen pixel: 1 for the window, and page width over `PlotImageSize(screen).width()` for print. Offsets go through `Scaled` (lround) and fonts through `SizedFont(points, unit)`, clamped to at least one pixel. `TextAt` gets the padding as a parameter and builds its metrics with `p.device()`. Clearing cannot rely on `QImage::fill` any more. `ClearPlot` fills the margin as a `QRegion` with the plot subtracted, then fills the plot, so each pixel is painted once. It is exported because every redraw starts from it. On paper the trace pen is unit/2 wide. A cosmetic pen would be a hairline at 1200 dpi.

`DrawPrintPage` saves the view and scales `rcPlot`. The width is at least u(100). The height is clamped between u(50) and whatever leaves room for u(80) plus five legend lines. It paints the plot, then "(ms)   (value)" and one "CH n: name" line per used channel. Finally it restores the view and the painter. I could render the window image and scale it onto the page, but that gives a blurry bitmap inside the PDF, which is exactly what the printout must not contain.

For speed, `DrawViewColumns` currently issues a `drawLine` per column plus one per join. On a wide plot the raster engine's per-pixel blending, reading memory column-wise, dominates. My plan is to collect the columns first, with their lo, hi, first and last samples. Min/max is done eight samples at a time under SSE2, with a scalar tail. Segments are then written straight into the scanlines, but only when the painter is in a state that makes this exactly equivalent: a 32-bit RGB/ARGB image, a width-0 solid opaque pen without FlatCap (which would drop an end pixel), no antialiasing, full opacity, SourceOver, an identity transform, and at most one clip rectangle. Anything else falls back to `QLine`s, including the printer, which is not an image device and so stays vector. Joins are skipped when both neighbouring columns are adjacent and already cover the join's pixels. Everything that remains goes out in a single `drawLines`.

For edge cases, each run has j > i, so `MinMax` always sees n ≥ 1. `Segment` returns when x is outside the clip and clamps top and bottom, so a fully clipped segment writes nothing. A flat column (top == bottom) draws no segment, and `covers` then refuses to hide a join. Otherwise a join could disappear where nothing was drawn.

For tests, the existing columns-versus-polyline comparison must still match pixel for pixel with the direct path. A new test prints to a 1200 dpi landscape A4 `QPdfWriter` and checks with pdftotext that "(Ch1)" and "(Ch2)" each appear 11 times, and that "(ms)", "(value)" and "CH 1: " are present. It checks with pdfimages that no image rows are listed, and that `view.w` and `rcPlot.width` are unchanged. The form's `print()` still needs to be pointed at `DrawPrintPage`.